The results header still names the fields of Results in German (gewonnen, verloren, gesamt, einsatz, kredit, punkte), and the store interface calls its write parameter "e". The rest of the code is moving to English names. These should read in English too, so every caller uses one consistent vocabulary.

Results holds the six values of the results file in the file's order. Its fields are int64 counts for won, lost and total, and int32 values for bet, credit (default 5000) and points. Game already has gamesWon, gamesLost, gamesTotal, credit, bet and points, and the other files are dropping German names like ablage, kAugen, kKreditGrenze and anzahl. So the German field names of Results are now the odd ones out. I rename only the fields and keep their types, defaults and order. I leave the defaulted operator== alone, since it compares member by member however the members are named. The parameter "e" of ResultsStore::write, and of its MemoryStore override, becomes "results".

Every reader of these fields has to follow. The probable ones are Game's loadResults and resetResults, the file-backed store and the tests. Each needs a look, and the build will catch whatever is missed. A test should pin down that a MemoryStore write followed by a load returns an equal Results with present true, and that a default Results has credit 5000 and everything else zero.